Copying a list of text entries does more work per entry than it needs to. Before the real work starts, it walks the whole list once to mark every saved-byte record as empty and again to clear every copy slot, and only then goes through the entries. On long lists these extra passes over the record and pointer arrays are pure overhead. I want the list copy to visit each entry once. Results, the reported errors, and the bytes restored and blocks released after the call, including after an out-of-memory failure partway through, must stay exactly as they are now.

Today `TextListCopy::copy` sets `count_`, gets the saved-byte array from `request_saved_bytes` (which probably marks every record as nothing-saved), gets the copy-slot array, and nulls every slot in a separate loop. Only then does it walk the entries, terminating each one in place and copying it into a scratch block. `put_back` and `release` both run over all `count_` entries. That is correct because every record and slot was set up ahead of time, even when the copy stops early. The cost is two extra full passes over the arrays. Inside the main loop there is a further cost: `saved_`, `copies_` and `sites.copies` are read through `this` and a reference, and the compiler has to reload them after each opaque call such as `scratch_request`, `save_and_terminate` or `memcpy`.

My plan is to do everything in one pass. I will get the saved-byte array as raw scratch through the three-argument `scratch_request`, which leaves it null on failure. As each entry is reached, its record becomes `SavedByte{kNothingSaved, 0}` and its slot becomes null. I will replace `count_` with `done_`, the number of entries whose record and slot have been set, and limit `put_back` and `release` to that many. The arrays and the copy site will be held in const locals so the loop does not reload them. I prefer this to keeping the up-front initialisation and only hoisting the loads, because the two extra passes are the larger cost. A lazy "initialised" bitmap would bring back its own pass.

The edge cases decide where `done_` is set. If a block request fails at entry i, that entry has already been terminated by `save_and_terminate` unless its text is null, so `done_` must be i + 1 for its byte to be restored, while its slot stays null so `release` skips it. Entries that fail `terminable` or `passes_check` still get an empty record and a null slot before the `continue`, so they are counted and left alone. If either array request fails, `done_` is not touched and `put_back` and `release` go over no entries. That is right only if `done_` starts at zero. The header initialises it that way, but I should confirm a `TextListCopy` is never reused across calls. `request_saved_bytes` may no longer have callers after this, so that needs a look.

Tests should cover four cases. First, a full successful copy with results identical to today. Second, entries that fail their check, which must stay untouched and unreleased. Third, an allocation failure for the i-th copy block: every byte terminated up to and including entry i must be put back, every block obtained must be freed, and no record or slot past i may be read. Fourth, a failure of either array request.